The simulation parameters decide the fading behaviour by rewriting the user's `fsf_type` to 0 whenever the RSSI floor is at or above the threshold. Anything that later reads the option sees a value the user never gave. They also expose per-draw RSSI generators as member-function pointers, even though channel draws now happen in batches elsewhere.

What is wanted is one channel-model decision per run, made from `fsf_type` and the floor, that other code can read directly. The option itself should keep the value the user gave. Type 1 should count as binomial, type 2 as Rayleigh and type 4 as Rice. Every other value, and a floor at or above the threshold, should mean no fading.

Today `Initialize` calls `SelectRssiGenerators` just before setting `flow_stats_on`. If `ymin >= y0`, it sets `fsf_type = 0`, then switches on `fsf_type` to point `GenRssi` and `GenRssiAP` at a member function. Type 2 gets the Rayleigh pair, 4 the Rice pair and 5 the uniform pair. Everything else, including 1 and 3, gets the ideal pair, which returns `y0_pw`. Two things bother me here. The user's option is overwritten, so a run launched with `fsf_type=2` and a floor at or above the threshold reports 0 afterwards. And the channel kind is only recoverable by comparing function pointers, which the tests currently do.

The batched channel code is the real consumer now. Its companion test draws link by link from `Rand.RicePower` and `Rand.RayleighFading` directly, deciding Rice versus Rayleigh from the run's model. So a single value naming the model fits better than generator pointers, and keeping those pointers here would only preserve a second, unused path.

I will replace the selector with a const `DecideChannelModel` that returns an enum and store the result in a `channel` member. A floor at or above the threshold returns `kNone` before the switch, and that check compares the dBm values, not the powers. `ynomin` zeroes `ymin_pw` but does not change that outcome, and `fsf_type` stays untouched. In the switch, case 1 becomes binomial, 2 Rayleigh and 4 Rice, with everything else falling through to none. Types 3 and 5 therefore both mean no fading. Type 5 no longer has a uniform draw, which the header comment should state plainly.

The eight `GenRssi*` bodies go away, and with them this file's use of `Rand`. That is probably the only reason it included `core/Vorn.h`, so that include can go too. The build will tell me if anything else here still needs it.

`CheckRanges` currently tests `fsf_type == 4` before rejecting a negative `K` or `KAP`. Once `fsf_type` is no longer zeroed, that test would start rejecting a bad K even when the floor disables fading. Checking `channel == ChannelModel::kRice` keeps the old effect, where the floor suppressed the check. That relies on `Initialize` running before `CheckRanges`, which the caller probably guarantees, but I should confirm it.

Beyond this file, the header needs the enum, the new member defaulting to `kNone`, and the declaration of the new function. The `RssiGenerator` alias, the generator declarations and the private selector must be removed. Any other reader of `GenRssi`/`GenRssiAP`, or of `fsf_type` as the fading switch, needs a look and should probably move to `channel`.

The test should pin down that types 1, 2 and 4 map to binomial, Rayleigh and Rice, and that 0, 3 and 5 map to none. With `ymin=-80`, `y0=-82`, `fsf_type=2` and `ynomin=1`, it should check three things: the model is none, `fsf_type` still reads 2, and `ymin_pw` is 0. The channel-block test should compare batched draws against link-by-link draws chosen by the model, including the word count consumed from `Rand`.